The two public constants on HttpUploader, the default stall timeout and the maximum answer size, do not follow the k-prefix naming that project constants use. Rename them so the class reads consistently with the rest of the code, and keep every caller, including the tests, compiling and behaving as before.

HttpUploader declares two static constexpr members in its header: the stall timeout default of 30000 ms and the answer cap of 1024 * 1024 bytes. They are named DefaultStallTimeoutMs and MaxAnswerBytes, which looks like a type name rather than a constant. I want to rename them to kDefaultStallTimeoutMs and kMaxAnswerBytes. Values, types and comments stay as they are, so only the names change, not any behaviour.

The implementation uses them in three places. The constructor sets stallTimer_'s interval from the timeout. onAnswerData and onReplyFinished each compare against the byte cap with a strict greater-than. Two tests also use them. stalledServerIsReportedOnceAfterTheTimeout compares stallTimeout() with the default. oversizedAnswerIsReportedOnce builds a body four times the cap. Both need the new names, and their assertions should still pass unchanged. Because these members are public, any other code that uses them also has to be renamed, so I still need to search the project for the old names.